When a simple turnout piece is placed over a cell that already has a turnout controller, the controller keeps the old piece's entry and exit sides. Trains can then be sent toward sides the new piece does not have. Any part controllers left from a combined piece also stay. After the placement, the cell's controller should match the new piece's sides. Its rule and id should be kept, and leftover parts should go away.

Today, placing a piece of shape class 1 or 2 goes through PtsDlg_PlaceDialog. For these pieces it returns 2 and does nothing else, so an existing controller keeps the connector words of the old piece. Replacing a two-branch piece with a three-way one leaves Exit3 stale. Replacing a combined piece leaves its part controllers behind, and on a simple piece no train would ever reach the entry those parts wait at. I'll add Pts_FitToPiece next to Pts_SetMode. It rejects codes outside classes 1–2 and codes whose connections can't be read, returning PTS_BAD_VALUES. It deletes parts 1..PTS_PARTS and then, if a part-0 controller exists, passes the piece's four words through Pts_SetMode. That way ordering and Lay_MarkModified stay consistent with other edits. The Option is clamped to low only when it falls outside the piece's range, so a valid display variant survives. I'm not rebuilding the controller, because Kind and Id have to be kept.

With no controller left, the function returns PTS_NONE unless parts were deleted. In that case it returns PTS_OK. The header needs the declaration, and the place dialog calls it. A test should cover two-over-two of another shape, three-over-two, two-over-three, and simple-over-combined. It should check the words, Kind, Id, and that no parts remain.